Report expressions need to be able to read report-level and global variables. Today a calculated expression cannot index `Report.Variables` or `pgwGlobalVariables` by name, and a bare global variable name does not resolve. Both forms should work, with globals looked up after the report's own variables.

The ReportCalc scope test already checks report objects, user functions, a host-supplied name, and the script's Value. Variables are the gap. Expressions should index `Report.Variables['Shown']` and `pgwGlobalVariables['Copies']` and combine the results. A bare name such as `Copies` should also fall through to the global variable list once the report's own variables have no match. The evaluator's scope probably needs to expose both collections as indexable objects and add the global list as a later lookup tier. I still need to check how the scope chain is built before I change it.

For the test, I set `Shown` on `report->Variables()` and `Copies` on `pgwGlobalVariables()`. I assert that their product evaluates to 6 and that bare `Copies` gives 2. I then delete `Copies` so the global state does not leak into later tests. I put all of this before the `SetReportLocalValue` checks so the existing Value assertions stay untouched.